The FX editor's graph view takes the controller only as the bare VST3 controller interface. The rest of the editor is probably moving to the SDK's concrete EditController, which the graph would then have to be cast back to. The graph view and its factory should accept that concrete controller directly, with the same non-owning lifetime and creation behaviour.

Right now FxGraph includes the ABI controller header and stores a Steinberg::Vst::IEditController*. The free fxCreateGraphView takes the same interface pointer and builds a graph only for the exact name "FxGraph" with a non-null controller. I want the constructor, the stored member and the factory all typed as the SDK's EditController, with the include changed to the SDK header. A dynamic_cast inside the factory would keep the interface signature, but it would turn a type mismatch into a silent null view at runtime. Typing the parameter lets the compiler reject a wrong controller instead.

This is a narrowing, not a widening. Any caller that holds only an IEditController* will stop compiling, so I still need to check every call site, probably the editor's custom-view hook, and confirm it has the concrete controller. The view stays non-owning, so it must not addRef the controller. The lifetime test now expects viewReferencesAtClose() to be 1 after close, and leaving ownership alone keeps the graph out of that count. The existing tests should pin down that "FxGraph" still yields an idle-enabled view and that other names or a null controller still yield null.